Restoring a whole directory into a destination checks on disk for every file whether something already sits at its target. When the restore has just created that target folder itself, the check is wasted work: nothing can be there except what this same restore wrote. I want that folder's files to be restored without looking first. The overwrite setting must still hold when two backups restore to the same name there. Under "never", the second must be skipped. Under "always", it must replace the first.

Today `DecideTarget` calls `InspectTarget` for each file, so each file costs a system call before its pipeline starts. `RestoreSubfolders` opens the target subfolder with `OpenOrMakeFolder`, but that call does not report whether it created the folder. So the walk cannot tell a folder it made from one that was already there. First, `OpenOrMakeFolder` gets an optional out flag. It should be true only when `mkdirat` itself succeeded and the reopen gave a valid handle. An `EEXIST` result means someone else made the folder, and its contents are unknown. That flag then goes through `RestoreFolder` into `RestoreFolderFiles`. It defaults to false, so the top call and other callers keep inspecting.

A single "skip all inspections here" switch would be wrong. One folder can hold `twice.txt` and `twice.txt.gz`, and both restore to the same name. The second has to see the first as existing so that the overwrite mode decides. So, per fresh folder, I keep the set of names already decided. Only a name's first appearance skips the inspection. Later appearances fall through to `InspectTarget`. Names are case-folded with `FoldCase`, because a file system that ignores case treats two such names as one.

The match has to be exact. The target's last slash must sit right at the end of the fresh folder string, so files in deeper folders never qualify. The fresh folder is the `targetFolder` string, which may be a handle-based access path. I probably need to confirm that the target paths handed to `DecideTarget` are built on that same string. The state is set at the start of each folder's files and cleared at the end, so subfolders never inherit it. A test should pin down the twin case. Under `omNever`, the plain file stays, with one copied and one skipped. Under `omAlways`, the packed twin wins, with two copied.